The bench score is the median of the per-update rates, but those rates come from the progress labels. Near 5 frames per second the labels move in steps of a tenth of a frame per second, about 2%, so the score sits up to one such step below the true rate and a 1% speedup cannot show. The summary also omits a rate weighted by update length, whether other processes loaded the machine during the scored period, and the device's energy use. It does not flag a score far above what the device's own timers measured. The tests should cover all of this.

Today `summarize` builds the scored values from `double(e.update.raysPerSecond) / 1e6`. That float goes with the progress label, whose frame rate is cut down to a tenth of a frame per second. At about 5 frames per second one step is 2% of the rate. Two periods of 0.2 s and 0.198 s give the same "4.608" label even though the second is about 1% faster. The median inherits that floor, so the score reads low and cannot resolve small changes. The cause is in the input to the median, not in the median itself.

The fix is for `ThroughputStats::update` to also return `exactRaysPerSecond` from the period's own measured time and `elapsedSeconds`. The report then takes the median of those. I could instead round the labels more finely, but the labels are text meant for a person. The score should not depend on how they are formatted, so I keep them as they are. With each period's length known, I can also report a time-weighted rate: the scored rays over the scored time. In it a short fast update no longer counts as much as a long slow one. If there are no scored seconds, that rate is 0. A zero, negative, NaN or infinite elapsed time must give an exact rate of 0, never an infinity or NaN.

Every caller of `addUpdate` and every consumer of the scored values needs a look. The test helper `update()` has to fill the new fields, or every existing test would score zeros. The JSON timeline's `mrays_per_second` for scored entries must be the same numbers as `scoredValues`, so the record and the score agree. That serializer probably still writes the label value and needs checking. `addUpdate` gains optional processor counters and cumulative joules, with defaults so that existing callers still compile.

The load and energy windows must match the scored period. That period starts at the last warm-up update, or at the start when warm-up never ended or nothing was warm-up. So the load samples run from that point to the last update. The energy counts the start as 0 J at 0 s. In my test, warm-up ends at the update at 10 s, so the window opens at 9 s. That makes 11 s, 330 J at 30 W, and 2.0/30 Mrays per joule. The busy load during warm-up must not leak in: other processes use 88 of 2200 ticks, which is 4% and quiet. A second run with other processes busy throughout must print a warning before "details:". Without an energy source there is no energy line at all. With an unavailable source, the line says "not measured:" followed by the reason. A missing load reading says "not measured (" on the machine line.

For the device-timer check, the frames record nanoseconds of kernel time. When the reported median is 4.34 times the rate from those timers, the text must say so. At 1.05 times it must stay quiet, so the threshold has to sit somewhere between those two.

The key test is an end-to-end steady run through the real `ThroughputStats`. It has about 3% jitter from a fixed linear congruential sequence, so it behaves the same on every machine. It should show that the score lands on the true rate within the run's own confidence-interval width. The score should be no lower than the label-based median and no more than one label step plus noise above it. The time-weighted rate should sit within 2% of the score. A small hand-built case with alternating 0.5 s and 4.5 s updates fixes the arithmetic: median 6, time-weighted 42/15.